The one-shot message timer requires two integer arguments, which it forwards with the message. The only caller we know of, the fall-behind path in game_disp, passes zeros. The timer should just deliver the bare message to its parent once, so callers don't have to pass meaningless values.

Right now message_timer_c takes a message plus two int32_t values, stores them as m_first and m_second, and on_expire calls shutdown_tree and then sends the parent the message with both as MSG_ARG values. game_disp::fall_behind constructs it with 0, 0 to schedule leave_behind after BEHIND_PERIOD. I know of no caller that needs real arguments, and the message_name accessor has no reader I know of. So I'll drop the two parameters, the fields and the accessor, and have on_expire send with only MSG_ARGS_END. Keeping defaulted arguments would leave a dead path in place.

Other constructor call sites and the leave_behind handler need a look: a handler that reads two ints would now read nothing. A test should check that fall_behind still delivers leave_behind once after the period, and that the timer is shut down before the parent receives it.